Matchmaking borrows its limit on how many waiting matches a search tries to join from the turn-rules class, so the two are tied together for no reason. Matchmaking should own that limit itself, and its public search entry point should say what it does.

Right now findMatch reads MatchRules::kWaitingMatchesTried when it asks the store for waiting match IDs. That is the only reason the matchmaking source includes the MatchRules header at all. The limit is a matchmaking concern: how many waiting matches of the same group a search tries before it opens its own. It does not belong with the turn-rules checks. I'm moving it into the Matchmaking header as a private static constexpr std::size_t, which needs <cstddef>. I'm keeping the value MatchRules already has so behaviour stays the same. I'm also adding a comment on findMatch saying it invites the named players, joins a waiting match of the same group, or opens a new one.

In the source I'll drop the MatchRules include and use the local constant. Since the same sweep moves the write scope to scope.matches(), those calls change along with it. After that I need to check whether MatchRules still uses its own constant, and remove it if nothing does. Existing matchmaking tests should already cover join-before-create. This change is not meant to alter any behaviour.